When reading a filter record fails, the filter queue today reports it only as a damaged record, and the item ends. A record can also fail because the memory to hold it is not there. These two failures need to be told apart. A lack of memory should stop the whole run, not get passed off as damage to a single item.

Today ReadFilterRecord and QueueFilter both return false for any failure, and the comment treats every false as "the record is damaged: the item ends." The caller then goes on to the next item. The CRC check probably reports the item as corrupt. When the failure really is an allocation, for example growing body_ or the pending-filter storage, that report is wrong, and carrying on with the next item makes little sense. I am keeping the bool return so the call sites stay as they are. On the side I add an outOfMemory_ flag. A private FailForMemory helper sets the flag and returns false, so every allocation failure point can simply return FailForMemory(). A public OutOfMemory() exposes the flag. The LzDecoder can then combine it with the PPM model's own flag and tell its caller that the run cannot go on.

I still need to find every allocation path inside the .cpp and route it through FailForMemory. I also need to decide whether a new run resets the flag. A test should force an allocation failure during a filter record and check that OutOfMemory() is true. It should also check that a plainly damaged record leaves OutOfMemory() false.